Appending a grid to an existing HTML file (AppendToHTML) should keep the old file's bytes exactly and continue in that file's own encoding, whether it is UTF-8, Windows-1252 or UTF-16 with a mark. Today each append path handles this on its own. If the old file cannot be decoded cleanly, or a new character cannot be written in its encoding, the append must fail with a clear message and leave the file untouched.

The code already has the building blocks: ReadExchangeBytes, CheckedExchangeText, AppendEncoding (which picks an encoding from the old bytes given an ASCII fallback), and TExchangeFileWriter with Continue(Bytes, Text) to resume after existing content. Each appending caller probably has to wire these together itself: check whether the file exists, pick the fresh encoding (Utf16LE when Unicode is asked for, otherwise the code page), decide the BOM and exact flags, then call Continue. I want one helper, ReadForAppend, that returns the old bytes, text and chosen encoding. I also want a writer constructor that takes that result. The BOM is written only when the old file is empty, exact mode is on when there are old bytes, and it calls Continue itself. An empty file name or a missing file yields empty old content with the fresh encoding. When the file exists but is empty, the fresh encoding also stands. When there are bytes, the ASCII fallback is Utf8 under Unicode, else the code page. CheckedExchangeText runs before anything is opened, so bad input throws while the file is still intact.

AppendToHTML and probably the other append paths need to switch to this pair. Tests should cover several cases: UTF-8 with and without Unicode asked for, a last line with no line end, Windows-1252, UTF-16 with its mark, and plain ASCII with Unicode asked for. They should also cover an unencodable character and invalid UTF-8, checking the exact messages and that the file's bytes are unchanged.